When the patch list window exports its CSV files, the names file holds whatever bytes the memory stores. An empty name goes out as raw NUL bytes, and a name with a byte beyond ASCII or a control byte is copied as it is. Importing those same files again does not give back the same memory, or it refuses rows.

Exported files should contain only printable ASCII plus line ends. Each stored name should be written the way the import reads it back, so a re-import of a fresh export leaves every byte of memory unchanged.

The import report should also say which case happened: an information when every row is applied, and a warning, captioned "Import CSV Files", when rows are refused.

Today the name writer puts the four stored bytes of a name straight after the row label. The stereo-name test shows this: it expects stName.csv from a fresh memory to be 89 bytes. That is the 9-byte "ST,NAME\r\n" header plus eight rows of 10 bytes each, so every empty name goes out as four NUL bytes. The reader stops at a NUL and does not take bytes above 0x7E as name characters. As a result a file the program wrote itself is not one it reads back faithfully. A user who exports, edits something unrelated, and re-imports gets names altered or rows refused, with no sign of why.

The fix belongs on the writing side. A stored name should be turned into exactly the field the reader maps back onto those same bytes. The rules are these:
- A NUL ends the name, so "AB\0\0" becomes "AB" and "AB\0x" also becomes "AB".
- An all-NUL name becomes an empty field.
- A byte beyond ASCII, or a control byte such as tab or DEL, becomes a space, so "M\xFCll" is written "M ll".

I could instead make the reader more tolerant, for example by accepting NULs or Latin-1 bytes in a field. But that would let hand-edited files put into memory bytes the console cannot show. Keeping the file to printable ASCII also keeps it plain text for anyone who opens it.

One edge needs care. Writing "M ll" for a stored "M\xFCll" does not change memory on re-import only if the reader leaves such a name alone. The window test therefore checks that the stored value of channel 2 is still pack("M\xFCll") afterwards, and that the whole memory image is byte-identical.

An empty field must count as neither applied nor refused, since no memory write happens for it. This is what makes the clean re-import report "366 rows applied, 0 rows refused." The name editor's validator also changes with this: it stops accepting tab and other white space besides the space, so nothing typed can produce a name the export would have to rewrite.

The import report needs its own attention. A run with nothing refused should come up as an information, meaning no caption is recorded in the fake folder services. A run with refused rows should come up as a warning, captioned "Import CSV Files", and name the file with its counts.

For the refused case I use an input patch row that sets CH 6 to GEQ1. The graphic equaliser's outputs are not a source the memory takes for an input channel, and the direct MAPI_setIndParam of 137 on element 121 returns -1. Importing only the input patch file should therefore leave that slot at 0 and report "INPATCH.CSV: 225 rows applied, 1 refused".

The tests should pin down three things. First, the exact exported names text, including "_01," with nothing after it for an empty name. Second, that every byte of the first three exported files lies between 0x20 and 0x7E or is CR or LF. Third, that the memory is unchanged after the round trip, along with the information-versus-warning split. The stName.csv case should compare the full expected content rather than a size: eight empty fields after the header.